Today the window's sizing and the signed-in state are scattered across views. MainView sets the window up as the main window every time it is shown. The sidebar flips a shared login flag and writes the selection directly. Because of this, window placement and size depend on which page happens to be shown. The application window should own signing in and out, and sizing. It should keep a size the user chose across minimise and restore, hide and show, and moves between screens. The sidebar and MainView should only report what the user picked.

At present MainView takes a Binding<bool> for the logged-in state and hands it, along with a getter/setter binding for its selection, to SidebarView. When the sign-out confirmation is accepted, the sidebar sets that binding to false. Clicking "Attachment" writes the selection through the binding, and the sidebar then has to be told to refresh(). MainView::showEvent queues setupMainWindow with a zero-delay QTimer on every show. That is why a restore or re-show can re-apply the window setup and override a size the user chose.

I plan to turn both views into plain signal emitters. SidebarView emits contentChosen and signOutRequested, and setSelectedContent becomes a slot that only records the section and highlights it. MainView forwards signOutRequested and drops showEvent and the Binding. A new window class then decides signed-in state and size in one place. I prefer this over tweaking the timer, because the sizing problem comes from the ownership, not from the timing.

The accessibility hook has to match the new window class. Includes move to desktop/Theme.h, and SessionLock and Widgets.h change paths as well. setSelectedContent returns early when the section is already selected, so choosing the same section again keeps its detail.

Tests should pin down a few things. Confirming sign-out must emit signOutRequested, and cancelling must not. Choosing a section must update the sidebar highlight. Re-selecting the current section must keep the existing detail widget.